When an archive stores file names in the OEM code page, extraction converts them to ANSI first. Any character the ANSI code page lacks is lost or garbled in the file written to disk. Such files should be created under their real characters, as UTF-8 names already are. Reports and messages should keep showing the nearest ANSI form. Callers that find extracted files again by their ANSI names must still be able to do so.

Today TZipCommon::SetEntryFileName converts the OEM stored name with OemToAnsiStr and passes it to SetEntryFileNameAnsi. The output name is therefore only ever the ANSI form, and characters outside the ANSI page are gone. SetEntryFileNameUtf8 already handles this case for UTF-8 names: when AnsiToUtf8 of the ANSI form differs from the UTF-8 name, it writes the file under the UTF-8 name below the same folder. I want OEM names to take that same path by converting them with OemToUtf8. Writing a separate OEM path would duplicate it. One problem is that Utf8ToAnsi puts "_" in place of each missing character, while OemToAnsiStr gives the nearest character, which reads better in reports. So SetEntryFileNameUtf8 gets an optional AnsiName to use for display instead. It also gets a RealNames switch, true by default. Callers that re-add extracted files by the ANSI names they were told, such as the converter and the cabinet writer, can turn it off and keep ANSI-only output.

The zip, cab, rar-library and engine extractors should follow the same pattern. A test should extract an OEM-named entry containing a character ANSI lacks, for example a box-drawing glyph. It should check that the file on disk has the real character while the report shows the nearest ANSI form. It should also check that with RealNames false the ANSI name is used.